Handlers that want to answer with JSON have to serialize the value themselves and then pass text to the writer's JSON shorthand. Each handler may serialize differently, so key order and escaping can differ from what peers expect. The writer should accept a nlohmann JSON value (plain or ordered) directly and produce the project's standard JSON encoding with the usual content type.

Today ResponseWriter::JSON only takes a string_view and sends it through Data with kContentTypeJSON. The project already has ov::json::Marshal, which is the form peers expect. In the test I check it against `{"b":"\u003cx\u003e","a":1}`: angle brackets escaped as \u003c/\u003e and insertion order kept for ordered_json. Handlers calling dump() would not match that. I want an overload that takes the nlohmann value and routes through Marshal. A plain overload on const nlohmann::json& risks ambiguity and implicit conversions, because almost anything converts to json, including string literals meant for the text overload. So I use a template constrained to exactly json or ordered_json. The header should only need json_fwd.hpp. To keep it that way, the template calls static MarshalJSON helpers that are defined in the .cc, and that file includes the full headers and core/json.h.

The test adds a /json route to WireProtocol returning 202 with an ordered_json. It asserts the status, the "application/json; charset=utf-8" content type, and the exact body bytes, which pins down both ordering and HTML escaping. The test file now needs the full nlohmann header.